When a serial driver completes its event wait spuriously, with "operation aborted" and an empty mask, the device thread still forces a full read pass as if a character had arrived. Drivers that do this often add passes of their own. These completions should report nothing, the thread should still never spin, and no incoming data should be missed.

Today, when DeviceThreadBody gets an empty mask from NextDeviceEvent, it ORs evRxChar into eventMask_ and sets deviceEventSignal_. Each spurious completion therefore becomes a pass, and a chatty driver drives passes at its own rate. The thread then waits on serviceDoneSignal_, which is what keeps it from spinning. I want an empty mask to set nothing. The thread still waits for serviceDoneSignal_ and arms the wait again only after the dispatcher's next pass. That pass comes within a pass interval, or sooner when a byte arrives and the read watch wakes the dispatcher, so data is not missed. I would rather not drop the wait for an empty mask, because then the loop would spin on a driver that aborts immediately.

The header comment in this file has to say this. It should no longer claim the spurious completion is served like any event. It should say the thread waits for the next pass and the read watch covers arriving data. A test should pin two things. An empty-mask completion must not raise the signal. A byte arriving after it must still be read without waiting a whole interval.